The expression formatter checks for line breaks with its own inline search, while the shared text layout code already answers that question. This leaves two copies of the same rule to keep in step. It also sits outside the shared helper, which is being reworked to avoid the slow per-byte set search. Line-break detection should go through the one shared definition, and formatting output must not change.

In this file, expression_block and format_python_expression each test whether a string_view has a line break by calling find_first_of("\r\n") and comparing against npos. The first test decides if a trimmed expression is a single line. The second decides whether any source string token spans lines. The text layout module already exposes contains_line_break, and its body is moving to a plain byte loop that matches '\n' or '\r', because find_first_of calls memchr on the set for every byte of the text. Calling that helper here gives both sites the same definition and the same faster path. So I need to include text_layout.h and swap the two predicates. The set is unchanged, CR or LF, so results stay the same. A lone '\r' still counts as a break, and empty views still count as single-line.

I am leaving the find_last_of("\r\n", lead - 1) call in expression_block alone. It returns a position, not a yes/no answer, and the header offers no matching backward search. It probably deserves a look later. Tests should pin down single-line, LF, CRLF and bare-CR expressions, and multi-line string tokens, to show the output is identical.